Template files written by the template generator carry no first-page thumbnail. The designer writes its files with one, so generated templates come out different from designer-saved files. Anything that shows or checks a template's preview gets nothing. Generated .snc files should include the first page's thumbnail, drawn without any person's data.

Today generate() reads the source JSON and builds the document, then writes document.toBytes() straight to the target .snc. Nothing refreshes a page thumbnail before that. Thumbnail drawing has moved out of ChartDocument into a free refreshThumbnail(page, data) in the chart renderer, and it now needs a ChartDataContext. So the generator has to call it itself, just as the designer does when saving. The test fixture in TestChartPicture::fromFile is already being changed to write "as the designer writes it".

I include charts/chartrenderer.h and, just before building the target path, refresh the thumbnail of document.firstPage(), guarded against a null page. I pass a default ChartDataContext, because a template has no person behind it. Only the first page gets a thumbnail, since that is what the file carries. A test should check that a generated file holds a non-null first-page thumbnail.